The helper that turns a D-Bus object-path value into a string is copied into two places: the NetworkManager object cache and the network manager access code. The two copies can drift apart. We want one shared definition that both places use, so reply and property paths are always read the same way.

Today the object cache's file has an anonymous-namespace PathOf for "o" property values. The access code's file has a byte-for-byte identical copy for the activation reply. Each copy tries QDBusObjectPath first, then a QDBusArgument through qdbus_cast, and otherwise falls back to toString. Keeping two copies means a fix to one, for example a new variant shape, could miss the other. I'll make PathOf a public static member of CNmObjectCache and declare it next to ActivePathOf. The access code already holds m_cache and so already depends on the cache class, which makes the cache the natural owner. A separate utility header would also work, but it adds a file for a single function.

The body stays exactly the same, so how paths are read does not change, including the toString fallback for plain strings. OnActivated calls CNmObjectCache::PathOf, and the file-local copy goes away. Inside the cache, the existing unqualified calls now resolve to the member. A unit test should pin all three input forms: a QDBusObjectPath variant, a QDBusArgument wrapping a path, and a plain string.